Every place that runs a parameterised statement on one of the shared queries repeats the same ritual: close it, clear its SQL, add the text, assign each parameter, then open or execute. In the login form this happens for the user lookup, the negative-points reset and the main-warehouse lookup. It is noisy, easy to get subtly wrong, and hides what each statement actually does. I want these call sites reduced to a single readable statement per query, with behaviour unchanged.

Right now BitBtn1Click takes dbhouse->userk, closes it, clears and adds the select on userk by dm, binds tj1 to the typed code and opens it. startOfDay does the same with qup for the update that sets jf to 0 where jf is below 0, using execSQL, and with qy for the dd_ckmcb lookup where sfzck is 是. That is six or seven lines each, and the same shape recurs across other forms. I'm adopting the query object's reopen (close, set SQL, bind a map of parameters, open, return the query) and run (same, but execute) so each site collapses to one call. The alternative, a file-local helper like the execOn some modules carry, would have to be written again in every file, so a member on Query is better.

The subtle points are keeping the comment about case-insensitive matching of the typed code, and keeping the returned reference so the following isEmpty, first, field and close calls still work on the same shared query. qup's result is never read, so run is enough there. The parameter values, 0, 0 and 是, and the SQL text stay exactly the same, trailing spaces included.

Other files using the old pattern, such as the salesperson editor, the counterparty pickers and the statement numbering, get the same treatment. A test should confirm that a wrong code still shows the error message, that negative jf is reset, and that MainWarehouse is still the ckmc of the main warehouse, or empty when there is none.